The Debrief window's figure for how much of the launch window was used disagrees with what the main window showed during the countdown. Hold and resume journal entries should record what was left of an active launch window (as window-left), so the debrief matches the main window.

Right now the constructor only registers frmDebrief. The debrief totals then rebuild window use on their own: runTotals adds each hold's seconds to windowUsedSeconds while a window-set marked it active. That is an estimate that can drift from the main window's own bookkeeping. The main window already knows what is left of the window, so I want the journal to capture that value at each hold and resume. I don't want to refine the arithmetic in runTotals. I'll have the keeper subscribe to app.happenings(). It builds each record with journalRecordOf using the clock's zone. For Hold and Resume it asks frmOrvane for launchWindow() and adds window-left to the record; every record then goes to note. The Subscription lives as a member, so recording ends with the keeper.

Edge cases: I check isLoaded("frmOrvane") first, so the keeper never forces that window to load just to read a number. The detail is added only when the window is active and leftSeconds has a value. runTotals then derives windowUsedSeconds from the window length minus window-left, clamped at zero. The script-protocol docs need the optional window-left listed for hold and resume. Tests should pin a hold carrying window-left="60" against a one-minute window, and the CSV resume row should end with window-left after launch.